Two places explain why a packed member's claimed unpacked size is refused: the damage check in the archive code and the inspection tool's report. They word the message differently and decide by different tests, so they can disagree with each other and with the size GetMemberSize reports. One shared explanation is wanted, so every report of a refused claim matches what the loader actually does.

Today PackedDamage reads the claim at offset 4 and refuses it when it exceeds kMaxMemberSize or PackedSizeLimit(size). The tool's RefusedClaim uses its own U32At and LzIsPacked. It refuses a claim only when that claim is nonzero and UnpackedSize, which is StoredMemberSize, reports 0. It also appends the numeric limit in parentheses. These are two versions of one rule. If StoredMemberSize's criteria ever shift, PackedDamage's hand-written comparisons would silently drift. I would rather have one function next to StoredMemberSize that checks for the magic and a header of at least 8 bytes. It would return "" for plain data, a zero claim, or any case where StoredMemberSize is nonzero. Otherwise it would say which bound was broken. Defining refusal as "StoredMemberSize gives 0" ties the message to real behaviour. Both callers then become a single call, and U32At goes away.

The tool's parenthesized limits are dropped, so its text now matches PackedDamage's exactly. I should check that HasMagic agrees with LzIsPacked. PackedDamage passes the whole buffer as headSize, while the declaration says head is at most 20 bytes, so that call needs a look. The tool clamps its head to 20. Tests should cover several cases: a claim above kMaxMemberSize, a claim above the packed limit but within the maximum, a zero claim, unpacked data, and a head shorter than 8. They should also check that any nonempty result coincides with StoredMemberSize returning 0.